Building a gallery spends almost all its time making thumbnails and gallery pictures. Today each picture is loaded, fully decoded, scaled and encoded one after another on a single thread, so large photo sets build slowly even on machines with many cores. Big JPEGs are also always decoded at full resolution, even when only small copies are needed. The picture step should use several threads and decode large JPEGs only as finely as needed, within the user's settings. The files written, their order, the progress reports and cancellation must behave exactly as they do now.

Right now TMaker::WritePictures walks Gallery.Images() and, for each picture that needs its image or thumbnail rebuilt, calls WritePictureFiles with a job from MakePictureJob. That call loads the source, makes both copies and writes them, announcing each file through Report. It then calls CommitPictureResult and returns early if the result is stopped. The costly work is the decoding and encoding, and it is tied to the file writing and progress reporting. Because of that it cannot be spread across threads without making the output order and the reports depend on timing.

The picture writer now offers PreparePictureFiles, which makes the encoded copies in memory and touches only the source, and CommitPictureFiles, which writes them and announces them. So I split the loop. First I collect a work list of the picture, its index in the list, and its job, setting job.shrink_on_load from the maker. Then I hand that list to RunPictureStep with a prepare callback and a commit callback. The prepare callback can run on any worker with a SourcePicture whose memory is reused. The commit callback reports with the original list index, calls CommitPictureResult, and returns !result.stopped, so cancelling still stops before the next file. I probably want RunPictureStep to call commits in list order on one thread, so Report and Changed stay unsynchronised. I still need to check that. Prepare must not touch the maker's state.

The worker count and shrink-on-load become TMaker fields, PictureWorkers (default 1) and ShrinkOnLoad (default true). MakeGallery fills them from PictureWorkersSetting and ShrinkOnLoadSetting, so tests that build a TMaker directly get the single-thread path. Edge cases are an empty work list, and a stop partway through, where no later picture may be committed. Tests should check that the output is identical for 1 and for several workers. They should also check the report order, that a cancel leaves later pictures unwritten, and that picture-writer tests pinned to shrink_on_load = false still see the sharpening and size results they saw before.